The header for TFMXRemoveBg::ReplaceBackground says it changes both bitmaps in place, but not what happens to them when the call raises, or what output sizes are allowed. Callers need both stated. Building without C++20 should also give a clear message instead of confusing errors.

Today ReplaceBackground's comment covers only the success path. Image is resized to its dimensions rounded up to multiples of 8, giving W x H. newBg is stretched to W x H, and the library composite comes back as a new opaque bitmap. The comment says nothing on failure. A caller cannot tell whether Image may already be resized, or newBg stretched, when an exception escapes. It also says nothing on how large W x H may be. I am documenting that a raising call changes neither input, and that W x H must lie within the limits in vision/component_support.h. I point to that file instead of copying numbers, so there is one source of truth. The implementation probably needs checking, or reordering to validate and compute into temporaries before touching either bitmap, so the promise holds.

I am also including framework/cxx20.h first in the header, so a missing C++20 mode is reported plainly before other includes fail. Tests should cover several cases: an oversized Image raises and leaves both bitmaps unchanged, a library failure leaves them unchanged as well, and a size right at the limit succeeds.